When unit reduction is on (KLP_UNIT_FLAG_REDUCE), the writer rescales a number before writing it. Several outcomes need pinning down. A float written without annotation must be refused with value_out_of_range if its rescaled text would read back as a uint too large. A base-85 uint whose rescale leaves a fraction must be refused the same way the decimal case is. on_event must receive the rescaled text and unit, not the original ones. A refused unit spelling must report KLP_ERR_UNIT_TOO_LONG even when an earlier error is already recorded. Without this, a writer can emit text that a reader will not accept.

I start with check_number. For a number written without annotation, it checks the text against its effective type and then against the bare type the text would read back as. Both checks use the text as the caller supplied it. Under KLP_UNIT_FLAG_REDUCE, though, the text that reaches the output is the rescaled one. The ".a=2500 m²" case shows this: "2.5" with unit k~m*m is written as "2500". So the read-back check runs on text that is never written.

The case I want a test for is an f64 given the digits 18446744073709551615 with unit k~m*m. Those digits have no '.' or exponent, so their bare type is probably uint, and they fit in 64 bits. Multiplied by 1000 they do not fit, and a reader would probably reject the output. The writer should fail with value_out_of_range at position 3, with ".a=" already emitted, just as it does for the uint case that ends up with a fraction. So I am adding a second check that runs only when reduction is on, the value has a unit and the family is numeric. It builds a copy of the event typed as written and validates the rescaled text's bare type. I am not folding this into the existing bare check, because that check must still apply to the unrescaled text when no reduction happens. I am also letting the existing bare check return early when the bare type already equals the effective type in family, width and base, which avoids validating the same thing twice.

Fractions left by rescaling also need a check in non-decimal bases. The table already has "uint with a fraction" for m*c~m in base 10. The base-85 row gives "%" with that unit under an annotation. It must fail with value_out_of_range at position 17, after "<uint:_85,m²>" has been emitted. The base-85 and base-64 rows that divide evenly keep their current expected output.

The event observer matters too. If the writer passes the caller's original klpx_data_t to on_event, a consumer that mirrors the stream sees "2.5" with k~m*m while the output holds "2500 m²". I want the observer to see exactly what was written. The second key with a plain "2.5 m" shows that the rescale of one value does not carry over to the next. The test records only KLPX_EV_DATA texts and units and compares the units with klp_unit_equal.

On errors, I expect klpx_writer_set_unit_source with a 256-byte spelling to set KLP_ERR_UNIT_TOO_LONG. That should hold even after a write of key "1bad" has left KLP_ERR_INVALID_ARGUMENT in place. If error recording keeps the first error, the caller learns nothing about why the spelling was refused. This probably needs a look at how the unit-source setter records its code relative to an existing error.

Some supporting work comes with this. The local fail and family_numeric helpers become shared klp_writer_fail and klp_writer_family_numeric, so the writer files agree on them. Unit comparison against gov_unit goes through klp_writer_units_equal. Clearing the governing unit only zeroes num_components, since nothing else in an empty unit is read. The tests should cover the four cases above: the overflow with the right error position, the base-85 fraction, the rescaled values seen by on_event, and the error-code overwrite.